When a row is marked deleted by another program that leaves the index as it was, a tag with a FOR clause such as ".NOT. DELETED()" still holds that row. Recalling the row in our engine then adds a second entry, and the tag finds the row twice. The engine should refuse such a recall. It should write nothing to the table or the index, and it should raise a BadIndex error that names the tag and the row and says the index must be rebuilt. Recalling rows the tag rightly leaves out should work as before.

Today Table::Impl::Post, when editing, checks one direction only. If the row was in a tag before the edit (postWasIn) and the edit takes it out or changes its key, the old key must be there. If Holds fails, it raises BadIndex and writes nothing. The opposite direction has no check. If the row was outside the tag by its fields and the edit brings it in, which is what a recall does under a ".NOT. DELETED()" FOR clause, we insert the new key blindly. If a foreign program set '*' without touching the index, the entry is still there and we add a duplicate.

I'll fold both checks into the same loop and drop its early continue. The first check keeps its old condition. The second fires when postWasIn is 0, postIn is nonzero and mdx->Holds(t, newKeys[t], record, false) finds the row. I pass false for unique because I'm asking whether this record sits under that key. That needs checking against what Holds does with unique. Both messages share the "indeks nie zgadza się z tabelą i trzeba go odbudować" suffix. The new message says "znacznik X już zawiera rekord N, choć jego pola go z niego wyłączały". Because the check runs before the first write, the drop-rows-by-key guard is not armed yet, and the files stay byte-identical.

The test builds 200 rows with a ZYWE tag filtered on ".NOT. DELETED()" and properly deletes row 7. It then patches row 100's flag to '*' in the file bytes and snapshots both files. It checks that CheckIndexEntries reports nothing, because the tag still holds the right key for row 100. Recalling row 100 should throw BadIndex with that text. After Cancel, both files should be unchanged. Recalling row 7 should still succeed, and Verify should then report only the one surplus entry for row 100.